The end-to-end test where a second launch opens its file in the window that is already open is flaky on a loaded machine. It can report that the other clip was opened when it wasn't, or miss it when it was, because first-clip ticks can arrive late. The test should tell the two clips apart reliably however slow the machine is.

Today the first launch only waits for a tick past 0.5 s before the second launch is made. The check afterwards looks for a tick from ticksBefore onward that is below 0.3, followed by a later tick at or past 0.5 that is larger. A dip below 0.3 is meant to prove that the other clip restarted from zero. On a loaded machine the first clip may still be early in its run, and ticks can come late or bunch up. So a time below 0.3 or just above it cannot be pinned to one clip or the other, and the window between 0.3 and 0.5 is narrow and easy to miss.

My fix is to wait until the first clip has played to its end, which is 3 s, by waiting for a tick past 3.0. Once that holds, any time read later that is below the first clip's length has to come from the other clip. That lets me widen the "restarted" threshold to below 2.5, which leaves margin under 3. The "later tick" condition stays at or past 0.5 and still has to be larger, so a single stray value cannot pass on its own. The 60 s qWaitFor bound stays as it is, and so does the socket existence check. The added comment should state why the test waits for the end.